The HTTP server loses or cuts short answers because of what a peer does. If a client half-closes after sending its request, the answer in flight is thrown away. If input arrives while an answer is being sent, the close can reset the connection and destroy the tail. A client that never finishes its request, or stops reading an answer, holds a connection forever. The 404 page puts the raw path into HTML, HEAD gets the 404 body, and any junk version is echoed in the status line. Answers should survive these cases, and stalled connections should be dropped with a reported reason.

Today the connection leaves FD_CLOSE entirely to TWSocketClient::WndProc. A peer that shuts down its sending side right after its request gets its connection closed, and whatever is still queued or left in the document stream is lost. Closing is always a plain Close(), both on the close message and in ConnectionDataSent once closeWhenSent_ is satisfied. Body bytes nobody asked for are read with ReceiveText, which keeps line mode and its limit in play while the answer is going out. Nothing is timed. A client can open a connection and send nothing, or read a large file answer at a trickle or not at all, and the connection stays open indefinitely.

My plan is to intercept WM_SOCKET_SELECT. When FD_CLOSE arrives with no error, I first pass the other event bits to the base class. Then I mark peerFinished_ and read whatever is already waiting, since that may be the request itself. If an answer is still in progress, I keep the socket open. AnswerInProgress has to exclude a stream that a POST handler set but never started sending.

For closing, I add CloseGracefully. If the peer has finished, I read out the remaining input and then close. If unread input is still waiting, I shut down sending and drain for up to DrainTime before closing. I keep this drain inside the connection rather than relying on linger settings, because it is only needed when input is actually pending.

Input that arrives during an answer goes through DiscardInput, up to MaxDiscardedInput. Past that limit I pause receiving and set closeAfterAnswer_. A pause keeps the answer intact, while a close would destroy it. RequestDone restores line mode, and it closes when peerFinished_ is set.

For the time limits, each connection gets one loop timer posting WM_HTTP_TIMER, with two phases. The Request phase starts in Dup and again after each kept-alive answer. The Answer phase starts in Dispatch. Progress is easy to see when RawSend hands over bytes. A slow peer, though, can leave the kernel holding megabytes with no room for more, so I compare handedOver_ with BytesUnacknowledged and count newly acknowledged bytes as progress too. Because that is only visible when I look, NextLook checks at a quarter of the limit during an answer. ArmTimer only replaces a timer that is due later.

When the limit runs out in the Request phase, I close. In the Answer phase I Abort, because nothing queued will reach that peer anyway. Both cases go through FireDropped with a reason written by SecondsText, such as "60 s" or "0.25 s". The server forwards this as OnConnectionDropped and passes its requestTimeout_ to each new connection. The destructor and FireSessionClosed stop the timer.

The file answer now goes through a TAnswerStream that reads the file in blocks. For HEAD, nothing is attached to the stream. I also check Regular() after opening, since the name may have changed what it points to since it was looked at. If a read fails mid-answer, for example because the file shrank, PumpDocument catches it. What is already queued still leaves, the connection closes, and OnDropped reports the failure.

The 404 page has several fixes. The path goes through EscapeHtml, which probably has to move somewhere shared out of the other file. HEAD gets only the header. The version is echoed only when it has the form HTTP/digit.digit; anything else becomes HTTP/1.0.

Tests should pin down the following. A half-closed client receives the full multi-megabyte body. A client flooding input during an answer still gets the answer, then the connection closes. An idle connection and a non-reading client are each dropped with their reason strings. The escaped 404 body, the header-only HEAD answer, and the version cases are checked exactly: lowercase "http/2.0" is uppercased and echoed, while junk falls back to HTTP/1.0.